Three test suites each define their own temporary-directory helper, and the copies disagree. They use different name patterns, handle a failed creation differently, and return the path as different types. I want one shared helper that all the tests use, so that creating, naming and cleaning up a scratch folder behaves the same everywhere.

Right now the automation test file defines its own anonymous-namespace TempDir. It calls mkdtemp on a "qrv-automation-XXXXXX" pattern, stores the path as a string that is left empty on failure, runs remove_all in the destructor, and has File() join with "/". The UI helpers use a filesystem::path and throw when mkdtemp fails. The sim helpers use g_dir_make_tmp and keep a string. This kind of drift is what I want to stop. I plan to put one class, qrv::test::TempDir, in support/temp_dir.h. Each suite then pulls it in with a using-declaration or alias, which means existing TempDir references compile unchanged.

Because the shared type presumably returns path() as a string, the UI skin tests that build paths with path() / "skin" need to switch to File("skin"), and path().string() becomes plain path(). The shared class should keep copying deleted and keep cleanup quiet on error. I still need to check how it reports a failed mkdtemp. A small test should pin down that File() joins with "/" and that the folder is gone after destruction.